The table of release strings in the SystemVersion test is laid out by hand in aligned columns so each case is easy to scan. Running the formatter reflows it and destroys that layout. The table should keep its hand alignment through future formatting runs.

The MajorAndMinorOfTheRelease test builds a local kCases array of structs holding a release string and the expected major and minor. The initializers are arranged several per row with padded spacing, for example "6.x" next to the empty string and "rc1", so the table reads like a grid. When clang-format runs over the file it reformats brace initializers to its own rules. That probably means one entry per line or a packed layout, and the columns are lost. The loop below, which compares SystemVersion_Parse("Linux", c.release) against the expected SystemVersion, is ordinary code and formats fine.

I will wrap only the struct and its initializer in clang-format off and on comments. That keeps the exclusion tight, so the loop and the rest of the file still get formatted. I don't want to change the project-wide formatter settings for one table. No behaviour changes and the test cases stay the same, so nothing new needs testing. The only check is that a formatter run leaves this block untouched.